Some source lines run past the project's line-length limit. One is the per-second audio statistics log call in second_statistics, and others sit in the test files. Rewrap them so the code stays readable and passes the formatter's width check, with no change in behaviour or output.

In second_statistics, the fprintf behind ENG_AUDIOLOG has an argument line that is too long. It puts the cushion computation, the relaxed load of st.cushion scaled to milliseconds by RING_AUDIO_RATE, on the same line as st.second_underruns and the queued count, and st.resets hangs alone on the next line. I want to move the cushion expression onto its own continuation line and attach st.resets to it. The format string, the argument order and the arithmetic stay exactly as they are, so the stderr log text does not change. I am deliberately not restructuring anything, for example by pulling the cushion value into a local. The goal is width compliance only.

The same sweep covers the test files. One is a long initializer list in a for-range header. Another is a comma-expression loop body in RingAudioTest::queue, which I turn into two plain statements, and the last is a one-line fade_out_of that I split. None of these should change semantics. The existing ring-audio and diagnostics tests should keep passing unchanged, and that is the check. No new test is needed.